Opening a file, reading the radio or writing to it can silently lose the unsaved edits or the radio's prior contents. The editor should keep backups first. The window tests must then write those backups into the test's own temporary folder, never the user's real application data.

The test fixture creates the main window with a document, a prompter and settings, then resizes it. Nothing tells the window where backups go. Once the window keeps unsaved edits before opening a file or reading the radio, and keeps the radio before a write, every test that does those things would write into the default backups folder. For the transfer side, the header comment says that default is the application data's backups folder. Tests would then leak files between runs, and no test could count the backups it expects.

So right after construction, the fixture calls the window's new setBackupFolder and points it at a "backups" folder inside the test's temporary dir. The window passes that folder on to its transfer commands, so reads and writes use the same place. I also add a backups() accessor that returns the same path, so tests can list the folder with io::listBackups. The transfer tests use it to check that a read over unsaved edits leaves exactly one UnsavedEdits backup holding the edited image. The tests must pin down that count and the image it holds.